Passing a node id that names no existing test currently just selects nothing, so a typo looks like an empty but successful selection. It should be an error that names each unmatched id as the user typed it and exits with code 4. A failed unused-fixture lookup in strict mode should also be reported rather than silently skipped.

Today `collect` passes `config.node_ids` straight to `discovery::filter_by_node_ids`, so a selector that matches nothing simply disappears. When `find_unused_fixtures` returns an error, its else branch does not exist and the failure is dropped. Before filtering, I want to ask discovery which plain selectors (no '*' or '?') select no collected item. For each one I print "error: no test matches …" and return `std::unexpected(4)`. Glob selectors stay exempt, because an empty glob can be a legitimate outcome. The message should show what the user typed, not the resolved form. So I index `typed_node_ids()` by the same position, which relies on its promised ordering, and fall back to `config.node_ids[i]` when the typed list is shorter.

The stage output also needs two fields threaded through for neighbouring work. The first is `conftest_us`, taken from `session_us` and added to the collection profile. The second is `cached_fixtures`, which goes into the Collected state so that validate can excuse fixtures defined by modules served from the cache. Tests should check three things: a misspelt node id exits with 4 and echoes the typed text; an unmatched wildcard does not error; a valid id still filters normally.